A Pascal source file lying loose in the user's home folder, with no project marker above it, is currently treated as a project rooted at the whole home folder. It should instead belong to no project, so opening a stray file doesn't make the entire home directory one project.

Today ProjectFolderOf climbs from the file's own folder, at most MostLevels levels, looking for a folder that holds a project marker. If it finds none, it falls back to the file's own folder, and it refuses only the file system root. For a file sitting directly in $HOME, that fallback makes the home folder the project, which sweeps everything beneath it into one workspace. The fix belongs in the fallback. I'll read HOME from the environment and return empty when the file's folder is equivalent to it. I'll compare with std::filesystem::equivalent and the existing error_code rather than comparing strings, so symlinks and trailing slashes don't defeat the check. I'll also skip the check when HOME is unset or empty. A marker found at or below home still wins, so real projects are untouched. The header comment needs updating to say an empty result is possible, and callers probably need a look to make sure they cope with an empty string.

The test should point HOME at a markerless temp folder, expect an empty result for a file in it, and then restore HOME. The sibling file under no marker should still resolve to its own folder.